When a client such as an xterm closes while kvr is still working with its window, kvr prints a "kvr: ... BadWindow" error to stderr. A typical moment is when kvr is releasing keys it grabbed while candidates were shown. Nothing is actually wrong in that case, because the client's windows simply left with the client. The message fills the log with noise and makes real faults harder to spot. kvr should stay silent about a window that no longer exists. It should keep reporting every other X error and keep running after each one.

Today the X error test destroys a window id that never existed and checks that KVRXErrHandler writes a line to stderr starting with "kvr: " and naming BadWindow. That test pins down exactly the behaviour I now want to drop for one case. A window that is gone is the normal result of a client closing while kvr still addresses it, for example in XUngrabKey on the focus window. The handler should treat that BadWindow as expected and say nothing. The handler change itself lives elsewhere. This test has to state the new contract and still cover the rest of the handler.

I'll make it a table of cases run in a loop. Each case has a label for SCOPED_TRACE, a request to send, and the text expected on stderr, or nullptr where nothing should be printed. For the silent case I use a window that really was created with XCreateSimpleWindow and then destroyed, and I call XUngrabKey on it. That matches the real situation better than a made-up id. The other cases are a made-up pixmap, atom and font id, which should give BadPixmap, BadAtom and BadFont. Each of those should still produce output starting with "kvr: " and naming its error. Checking several kinds matters because the handler could easily be made to silence too much.

One edge case is order. Output from an error only shows up after XSync, so each case captures stderr, sends its request, syncs and only then reads the output. That keeps one case's report from landing in the next case's capture. The loop needs std::function, so the header has to be included. The test still saves the previous handler and puts it back at the end. The new xterm-closing test in the other suite checks the same thing from outside, by looking for BadWindow anywhere in kvr's log.